A listener that must keep every line the history records, such as a recording, has no dependable way to follow the model. Row-insert notifications can be deferred, and a taken-back last line may never reach the views at all. Such listeners need to hear of each append and each removal of the newest line at the moment it happens, whether or not the views have been told.

Today endAppend either defers the announcement when announceLater_ is set, calling noteWaiting and returning early, or it updates shownRows_ and calls endInsertRows. removeLast likewise has two paths. If the last row is at or beyond shownRows_, it drops the record silently, because the views never heard of it. Otherwise it brackets the removal with beginRemoveRows and endRemoveRows. So anyone who watches rowsInserted and rowsRemoved misses deferred appends and silent take-backs, or sees them late. Hooking into noteWaiting or the later announcement would tie recording to view timing, which is exactly what a recording should not depend on.

I will restructure both functions into if/else instead of early returns. Then a single emit, lineAppended or lastLineRemoved, runs after either path. The header declares both signals next to cleared. Tests should pin down that lineAppended fires once per append both with and without announceLater_, and that lastLineRemoved fires for both a shown and an unshown last row. They should also check that the existing row notifications are unchanged.